The sky chart takes the moment it shows in separate pieces: a Julian day set on the chart beforehand, and a sidereal angle or sky passed with every frame and every tap. Callers and tests also recompute the planets' places themselves. Nothing makes these pieces agree, and a tap can still pick a body while the solar-system layer is hidden. The chart should take one prepared moment that carries both its sky and its bodies, for drawing and for tap identification alike. The solar-system tests need to use that single moment too.

Today each BodyFrame in the solar-system chart tests derives the same instant three separate ways. It computes the sidereal angle with SiderealTimeAt, hands the chart a Julian day through SetMoment(JulianDayAt(time)), and gets the body's place from its own call to ComputeSolarSystem. It then passes the sidereal angle to DrawFrame and IdentifyObject. The quarter-moon test does the same again for the Sun, recomputing ComputeSolarSystem from chart.GetMoment(). If any of these drifted apart, the chart would draw bodies for one instant over a sky for another, and nothing in the interface would catch it.

The chart is moving to a single moment value built from a calendar record, a longitude and a latitude, plus a flag for precise apparent places. That value carries its sky and the bodies' places, and DrawFrame and IdentifyObject both take it. SetMoment and GetMoment go away. So the test fixture has to hold a moment of its own, built in the constructor with the precise flag off. It then reads the sidereal angle from the moment's sky and the body's place from the moment's bodies, rather than computing them beside the chart. I keep the siderealAngle member because the tests still turn the body's equatorial place into azimuth and altitude through the observer to aim the projection. The angle just has to come from the same moment the chart draws. The moment member sits with the other fields and is assigned in the constructor body, so it needs to be default-constructible and assignable, which the new declaration relies on.

In the quarter test, the Sun now comes from frame.moment.GetBodies()[0]. That places the Sun's direction against exactly the bodies the frame lit the Moon from, which is the point of that check.

The label-count assertion needs care. It currently counts any trace line that contains the quoted body name, expecting exactly one. With the chart now doing label placement, the recording trace probably also carries a note naming the body that is not drawn text. Counting that note would make the count two. So I count only lines that begin with "text ", which still pins down that the name is drawn once as text beside the body.

The hidden-layer case matters most. With showSolarSystem false, the frame must leave the body's pixel undrawn, and a tap there must return an empty name. Chart::IdentifyObject now skips the bodies when the solar-system layer is off. Before, it built targets from whatever bodies it had stored, whatever the layer state. The test should keep asserting label.name[0] is the null character there, so that the layer check stays covered.

Other callers change in step: the benchmark and the fuzz target move to building a moment, and the precise benchmark now draws repeatedly from one prepared moment. In this file, the tests should still pin down three things for every body: it lies at the chart centre the projection aims at, it is named once in text, and a tap at that centre answers with its name.